Cutting a large site with section planes is slow, and the cut is hard to read. For every building that a plane passes through, the cut fill is drawn as a quad that covers the whole screen, so a site with thousands of buildings pays for the whole picture thousands of times. The cut faces also have no edge, so the cut does not read as a section drawing. I want the fill to cost only about the size of each building. I also want black lines where each plane meets the model's faces, in the picture and in rendered copies.

Today `DrawSectionCuts` builds one quad per plane before it walks the solids. The quad is centred on the point of the plane nearest the target, in local coordinates. It reaches 4·(backPlane + eye–target distance)·max(1, zoom), so it is wide enough to pass the far plane from anywhere on screen. For each solid whose box straddles a plane, the code counts faces into the stencil, reloads the saved camera matrix, and draws that huge quad twice: once to fill and once to clear. The stencil keeps the result correct, but rasterising the whole screen for every cut solid is what makes large sites slow.

The cheaper fill is a quad fitted to the solid's own box. The box corners are already worked out in eye coordinates for the straddle test, so I compute them once per solid and reuse them for every plane. From the eye-space plane I take a unit normal m pointing to the removed side and an offset. I build u and v across it with `Across` and find the corners' extent along u and v. I widen that extent by 1% plus 1e-6, so a flat box still gets some area, and set the quad on the plane over that range. Because the quad is now in eye coordinates, I draw it under `glLoadIdentity` instead of the saved camera, and both the camera copy and the old whole-screen quads go away.

The lighting normal has to face the viewer, who sits at the eye-space origin. When the offset is positive the eye is on the removed side, and the quad as built runs counter-clockwise about m. Otherwise I swap two corners and flip the normal, so the face still turns towards the eye. I skip a plane whose eye-space normal has no length. This is a guard only, since `UnitSectionPlane` already refuses such planes.

For the outlines, the engine keeps one list of world-coordinate segments per plane, set by whoever intersects the planes with the faces. `SetSectionPlanes` is called every frame with the same planes, so it must clear the lines only when the unit planes actually differ. Otherwise every frame would wipe them. `DrawSectionOutlines` runs only in `GL_RENDER`, so selection is untouched. It draws unlit black lines under `ApplyLinePull`, converting each end with `ToLocal`. Each plane's own clip plane is disabled while its lines are drawn, because lines lying on that plane would be cut at random, but the other planes still clip them. It finishes with lighting and all planes back on, and `DrawScene` calls it right after the cuts.

Other places need work too. The header needs the outline array and the setter and getter. `CopyIntoOldEngine` has to copy the outlines along with the planes so rendered pictures show them. The view code that adds, moves or hides sections probably has to compute the segments and clear them when sections are hidden; that still needs a look. A `--section` option for rendering from the command line fits alongside, applied before shadows so that removed parts cast none.

Tests should pin down the following. A horizontal cut of the test box at 5 gives at least four segments, all at z=5. Painting then produces clearly dark pixels where there were none once the box's own outlines are turned off. Hiding sections empties the outline, and showing them again restores the same count. The existing cut-fill tests must still pass with the smaller quads, which shows the winding and normal choice is right from both sides.